Several files in the host output/dialog code and its tests don't match the project's formatting style. Examples are trailing comments aligned with one space instead of two, overlong lines past the column limit, and one-line switch cases. The code should be made to conform so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the header aligns the trailing comments on the message-box id constants to a column that leaves only a single space after the longest line, HSA_MSGBOX_INFORMATION, and the rest line up with it. The forward declarations of HsaDialogBox and HsaCompletionBar pad their trailing comments out to a wider column than they need. That probably conflicts with a formatter configuration that wants two spaces before a trailing comment. In the implementation, DefaultAnswer puts each case label and its return on one line. JournalBar breaks its builder chain one call per line. In the tests, an initializer list and an EXPECT_EQ with a long raw JSON string run past the column limit.

I'm applying the formatter's output rather than hand-tuning, so the result is reproducible. The long raw string literal can't be split without changing its meaning, so it stays on one overlong line behind the argument break. Nothing semantic changes: constant values, default answers (7, 4, 1) and journal fields all stay the same. The existing tests already pin that down, so no new tests are needed. They only need to still pass.